The helper that sets up a big colouring test claims nothing has been handled since the language switch, but the tests need a realistic starting state where what is shown has already been painted. Its description should say exactly what state the tests begin from.

StartColouringBigText builds a 2 MiB assembly source by repeating a small proc/endp snippet, sets a new language so colouring starts afresh, and shows either the start or the end depending on `atEnd`. Its comment says no message has been handled since. That is probably no longer true, or no longer what the tests want. In real use a paint of the visible range always follows a language change. Tests that check later colouring, such as recolouring only what is shown and folding the rest, should therefore start after that paint.

I am rewording the comment so it says nothing is handled except a paint of what is shown, which is the end when `atEnd` is set. I still need to confirm the helper body really performs that paint and nothing more. Any test that relied on a completely untouched state needs a look, since the visible lines will already be coloured when it starts.